A store of health records is opened with only its journal, sync and temp-store settings, so deleted patients, notes and photographs can remain readable in the file's free pages. A database file received from elsewhere also has its schema read and used with the engine's defaults: its triggers and views may call functions that reach outside the file, and the schema can be rewritten by hand. Every store the program opens should zero deleted content. It should run no such functions from the schema and refuse schema rewrites, and these rules must apply before the schema is first read.

The `SqliteBackend` constructor opens the connection. It then runs `journal_mode=WAL`, `synchronous=FULL` and `temp_store=MEMORY` in turn. If any of them fails, it closes and removes the connection and throws `StoreRefusal`. Only after those settings does it look for the driver's raw handle. It accepts the handle only when the type name is "sqlite3*" and `sqlite_version()` matches `sqlite3_libversion()`, and it stores the result in `handle_` and `native_`. So nothing about the schema's trust or writability is configured, and deleted pages keep their old bytes.

Two of the new rules are pragmas, `trusted_schema=OFF` and the one that zeroes deleted content (`secure_delete=ON`). I put both at the front of the existing loop, before `journal_mode=WAL`. That way they are in force before anything touches the schema and they share the same failure path. Defensive mode is different: it has no pragma and needs `sqlite3_db_config(..., SQLITE_DBCONFIG_DEFENSIVE, 1, ...)` on the raw handle. That forces the handle lookup to move ahead of the loop. I keep the lookup in its own block, so the `db` copy it holds goes out of scope before the loop. The lookup's `SELECT sqlite_version()` probably does not read the file's schema, but that is worth confirming.

Moving the lookup changes the failure path. `handle_` and `native_` can now be set when a setting fails, so the failure branch must clear both before the connection is closed and removed. Otherwise the object would hold a dangling pointer. When the driver brings its own SQLite library, `handle_` stays null and defensive mode is skipped. That driver is left to `QSqlQuery` as before, and the two pragmas still apply through it. A file that is not a database should still fail on the first setting that reads the header, which is now probably `journal_mode=WAL` rather than an earlier one.

A test should open a freshly created store and check that `PRAGMA secure_delete` reads 1 and `PRAGMA trusted_schema` reads 0. It should then turn on `writable_schema` and expect an `UPDATE` of `sqlite_master` to throw `DataError`, which shows defensive mode is active. Last, it should insert a marked photograph large enough to fill pages of its own together with a marked note, delete them, close the store, and check that neither marker remains anywhere in the file's bytes.